When a document is saved, it keeps its mode, owner and group, but not a POSIX access control list. If a file grants one extra user read access through its list, a save drops that list. The mode's group bits, which were acting as the list's mask, then open the file to the whole owning group. A new file can also pick up its folder's default list even though the file it replaces had none. Backups cause a related leak: a backup made while the document was readable stays readable after the document is made private and is later moved up the series.

Today `takeModeOf` stats the model file and tries to give the open temporary file the model's owner and group, which only succeeds where we have the right to do so. It then calls `fchmod` with the model's `st_mode & 07777`, and that is all it does. Any access list is ignored. When a list exists, the group bits in `st_mode` are its mask rather than the group's real permission. Copying those bits onto a file without the list turns something like "u:someone:rw" into read-write for everyone in the group. A temporary file created in a folder that has a default list can also inherit entries the original never had.

I'll make the list part of what the new file takes from the model. I'll copy the raw `system.posix_acl_access` extended attribute with `getxattr`/`fsetxattr` rather than link an ACL library, since all I need is to carry an opaque blob across. The copy has to happen after `fchmod`, because chmod rewrites the mask and the list carries its own mask. When the model has no list (`ENODATA`), or the filesystem does not support lists (`ENOTSUP`), I'll remove any inherited list from the new file with `fremovexattr`. I'll treat "nothing to remove" as success in that case. Any other read error fails the whole operation, just as a failed chmod does. Lists can be larger than the first 256-byte buffer, so on `ERANGE` I'll ask for the size and read again.

The backup step also needs this. When an existing backup is moved up over a target, it currently keeps its own older mode. I'll add a public `CDocumentFile::takeMode(path, model)`. It opens the file with `O_NOFOLLOW`, so a planted link is not followed, and then applies `takeModeOf` using the document as the model. On non-Unix platforms it does nothing and returns true. `CBackupStep::run` calls it after a successful move onto an existing target. Whether a failure there should be reported still needs a look. For now the return value is ignored.

The tests should pin down three things. First, a file whose list grants one extra user read access keeps that list through a save, and its group bits stay at the mask value. Second, a backup made while the document was 0644 reads 0644 until the document becomes 0600. After the next add, both backups are 0600, including the older one that was moved up. Third, the shared-document loops run inside a folder that can carry a default list.